The database layer writes its error messages to the user as fixed Galician strings. Examples are the note that the record server cannot be reached, that a table or column is missing, that points are not a number, and that a sum overflows. Because they are fixed strings, these messages never go through the translation system. A user running the program in another language still sees them in Galician, while the rest of the interface is translated. Every message the data layer shows should be translatable like the rest of the program, and the Galician wording should stay as it is.

Right now every user-facing message in the database code is built with QStringLiteral. That covers the type-mismatch message in pointsThatAreNoNumber, the two "Non se pode chegar ao rexistro en %1" messages in Database::failed and Database::ready, the missing table and missing column messages in checkTables, and the overflow message in pointsByEvent. QStringLiteral makes a compile-time constant that lupdate never picks up, and nothing at runtime can swap it out. So these texts stay in Galician whatever translator is installed. The neighbouring files have the same problem: the server URI parsing, the SQLite file checks, and the standings builder.

This code lives in the data layer, not in a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere and lupdate extracts it. I'll use the single context "Data" for every data-layer message, across all the files that change together, so translators find them in one group. I'd rather not use QT_TRANSLATE_NOOP plus a later lookup. These strings are formatted with arg() right away, so translating at the point where they are built is simplest. I need to include <QCoreApplication> here.

The %1 and %2 placeholders have to stay inside the translatable text so translators can reorder them. The arg() calls stay exactly as they are: shown() and the inner failure detail, the column and table names, the club and event values from text::valueText. One case needs care, in the URI parser rather than this file. A message there appends literal "%40, %2F e %3F" as a separate QStringLiteral so arg() won't treat them as placeholders. Once that text joins a translatable string, the escapes have to come in through arg() instead, as %1, %2 and %3. Otherwise a translator would see "%2F" and get it mangled. The Galician source text works as the translation key, so nothing is lost while no translation is loaded. The failure kinds and numbers don't change, only the detail text does.

Messages that come from the engine are a separate concern: failureFrom, or a QFile errorString, which the SQLite side now passes through systemErrorText. I'm not touching the wording of the engine-derived detail in this file. It is still embedded as %2 inside the translated connection message.

A test should install no translator and check that each message reads exactly as before, placeholders filled in. That should cover a missing table, a missing column, and the overflow message, and catches any accidental change to the source strings, which would break the translation keys. Ideally there is also a test that loads a small translator for context "Data" and checks that a translated missing-table message comes back with the table name substituted. The .ts files need regenerating so the new entries show up.